The VTK checker and the MSH checker each carry their own copy of the loop that reads a run of text tokens and rejects any that is missing or not a number. Both copies produce the same messages. Keep one shared version so the two checkers cannot drift apart and the messages stay identical.

Right now MshCheck::numberTokens reads count tokens through m_scan.readToken. It fails with "the file ends inside the" plus what when the data runs out, and with "expected a number in the … found …" when isNumber rejects a token. VtkCheck::values has the same loop written inline for its ASCII branch. The loop uses nothing from either checker except the scanner: readToken, fail and shown. So ContentScan is the natural home for it, next to readToken and lineNumber. A free helper that takes a ContentScan would also work. A member keeps it with the other reading primitives, though, and fail can place the error by line the same way as before.

Both callers keep their own guards. In VTK the check that count is more than remaining()/2 stays before the call. In MSH, fits still runs first for the real tags. I drop the MshCheck declaration and switch its three call sites to m_scan.numberTokens. Tests should show that both formats still report a truncated number block and a non-numeric token with unchanged message text and line.